On Windows the archiver lookup checks the current folder before PATH. A decryption can just have extracted a program named like the archiver (a "7z.exe", say) into that folder, and the next run would start it in place of the installed archiver. The lookup should check the folder the program itself lives in first, then the absolute folders listed in PATH, and the current folder only last. Relative PATH entries should be ignored. This matches how the POSIX side no longer takes the archiver from the current folder.

Today `find_program` on Windows looks in the current folder and then walks PATH. The existing test pins exactly that. It puts `tool-x.exe` in the current folder, in "first on path" and in "second", and expects the current-folder copy to win. Then it changes into the scratch folder to show PATH is used when the current folder has no copy. That order is Windows' own search convention. Here it means a file that lands beside the user's data decides what gets run.

The POSIX side now keeps only absolute PATH folders and drops empty and relative entries. Windows should follow the same rule for PATH. I still want the current folder as a last fallback, though, because Windows users commonly drop 7z.exe next to their files and expect it to be found. Putting it last means an installed archiver always wins over one that was merely extracted. I want the folder of the running program ahead of everything. A portable install with 7z.exe beside our executable should use that copy even when another 7z sits on PATH. I prefer this to dropping the current folder entirely as the POSIX code does, because on Windows that would probably break setups that work today with no archiver on PATH.

Some edge cases matter. PATH entries on Windows may be quoted, and the test keeps a quoted entry with a space ("first on path"), so quote handling must survive. Empty entries from leading or trailing separators must not turn into the current folder. A relative entry such as "rel" must be skipped, even though a folder of that name exists below the current one and holds a matching program. Besides the Windows `find_program` itself, the callers that start the archiver probably need a look to confirm nothing else assumes the old order.

The test should pin down each position in the order:
- A name in all three places resolves to the first absolute PATH folder, not the current folder.
- A name only in the current folder is still found.
- A name only in the second PATH folder is found.
- A name both beside the test binary (via `this_program().parent_path()`) and on PATH resolves to the copy beside the binary.
- A name only reachable through the relative "rel" entry is not found.
- An absent name yields nullopt.

The file written beside the test executable has to be removed before any assertion runs, so a failure does not leave it behind. The result for it can be compared exactly rather than with `fs::equivalent`, probably because it is built from that same parent path. There is no longer any need to change into a second folder mid-test, since the current folder now comes last.